The CSV cell quoting now lives only inside the command line's listing formats. The station's results log also has to write CSV, and it should quote cells exactly as the listings do, without keeping a second copy of the rule that could drift apart. The same goes for detecting a [settings] section, which other code besides the command line needs.

Today CsvCell sits in the anonymous namespace of the listing formats file. It returns the cell unchanged unless it holds a comma, a quote, CR or LF. Otherwise it wraps the cell in quotes and doubles every inner quote. The station's results log needs the same RFC 4180 quoting. Copying the function would let the two drift, so I am moving it into a pure base header next to json_text.h, in namespace ostrel. The listings will then include base/record_text.h and call it from there. For that unqualified call to work, the listing code's namespace has to reach ostrel; I should confirm that it does.

In the same move, HasSettingsSection goes from the cli reader checks to settings_file, along with its own case-insensitive compare and trim helpers. SettingsFileRefusal still calls it, now through the settings header. Tests should pin down CsvCell on a plain cell, on cells with each special character, and on embedded quotes being doubled. The existing listing output must not change.